Restoring a saved plugin state does work that grows badly with the number of elements. Each element that is dropped from the restored tree is removed where it stands, so a large or hostile state can make restore very slow. Repeated elements for the same parameter id are also all kept, not just the first. Restore should keep only the first element of each parameter this build knows, plus the bounded set of a later version's parameter elements, and its cost should be about that of reading the state.

Right now keepOnlyParameterElements walks the children of the restored tree by index and calls removeChild on every child it rejects. Each removal shifts the children after it, so a tree of many junk elements costs quadratic time. The carried set dedupes unknown parameter ids, but a known id is kept every time it appears, so duplicates of a real parameter survive. I think that is why later lookups can pick up more than one element for the same id.

I'll build a fresh ValueTree of the same type, copy the original's properties across with copyPropertiesFrom, then iterate the children once and append a createCopy of each child I keep. At the end I assign the new tree over the input. Filtering in place by some other route would still pay for shifting children. I'm replacing the carried set with a plain count and one shared taken set for both known and unknown ids, so the first element of any id wins. Unknown elements still have to be of paramType, have a non-empty id, and fit under maxCarriedUnknownParameters. Only unknown ids add to the count, so known parameters never use up the budget. The tree's own properties survive as before.

A test should restore a state with thousands of junk children and with repeated known and unknown ids. After restore it should check that only the first element per id remains and that at most the bound of unknown ids is carried. It should also check that a known parameter listed after the unknown budget is full is still kept. Callers that hold the old tree by reference probably need a look, since the tree is now reassigned rather than edited.